The parser keeps its own private copy of Dart's reserved words, a namespace-scope set built from `reservedWords()`, plus its own static helper for looking words up. That copy can drift from the shared list. Because it is built during static initialization from another unit's data, it may also be filled before that data is ready. The parser should answer "is this a reserved word?" from the same single source the rest of the formatter uses. Identifier checks and error messages should behave exactly as they do now.

Today a namespace-scope `kReserved` set is copied from `reservedWords()` when the program starts. `atIdentifier`, `describe` and `expectIdentifier` all query `kReserved.count` directly. There is also a static `Parser::isReservedWord` that wraps the same set. A global built from another translation unit's data depends on initialization order, which the language does not fix. If the set were built early it would be empty, and reserved words would quietly pass as identifiers. It is also a second lookup structure for something the shared reserved-words code already answers.

I plan to delete both `kReserved` and the static member. In its place I'll rely on the free `isReservedWord` that the shared reserved-words header probably declares, and include that header wherever the parser needs it. The header declaration of the static member goes too, so the unqualified call resolves to the shared function rather than a stale member. I keep `kBuiltIn` as it is, because built-in identifiers are a parser concern: they may be ordinary identifiers but not type names. I should still check whether anything else called `Parser::isReservedWord` by its qualified name.

The behaviour has to stay identical. `atIdentifier` still rejects reserved words. `describe` still says "the reserved word" followed by the quoted text. `expectIdentifier` still rejects reserved words always and built-ins unless `allowBuiltIn` is set. Tests should pin each of these: a reserved word where an identifier is expected, with its exact message; a built-in with `allowBuiltIn` both off and on; and an ordinary identifier that is accepted.